The spline trajectory planner sometimes fails paths it should handle. With four waypoints that each move one joint by 1e-4 rad, the quintic planner leaves two segments a few per cent over their limits through all 1000 iterations, while the cubic planner converges in under 100. Such plans should succeed, and every sample should stay within limits. Runs that already converge should behave as before. The failure logging and the documented failure conditions should make clear when the planner gives up.

Today generateTimeOptimalTrajectory runs optimizeTimeIntervals once from the rest-to-rest estimates. That routine lengthens segments that violate their limits. It then calls optimizeTotalTime, which shortens by 1 % every segment that still meets its limits under the current knot states, but not below its entry in shortest. My guess is that the tiny-move case never settles for this reason. A calm segment next to a violating one is shortened, which shifts the shared knot states and pushes the neighbour back over its limit. The two segments oscillate until maxIterations runs out.

One fix would be to always spare calm segments next to a violating one. That would slow down paths that converge today, and their results would change. Instead I keep the first run exactly as it is, with kEverySegment as the default. Only when that run ends unconverged do I start a second run from the initial intervals with kAwayFromExcess, which shortens only segments that meet their limits and have no neighbour over its own limit. optimizeTotalTime needs each segment's excess to decide this, so it takes both the mode and an excess vector. The header comment must state that failure means neither of two runs of maxIterations converged. Edge cases: with maxIterations of 1 or 0 both runs fail. The first and last segments have only one neighbour.

The logging changes, since each failed run writes its own log lines before the final not-converged message. The existing test goes from 3 to 5 lines, and from 2 to 3 for zero iterations. A new test should plan the tiny-moves path with both planners and recheck every sample. The benchmark comments should now count iterations per run.